When a tone knob such as Brightness is moved while sound is playing, the plugin can fail to go to sleep after the input falls silent. The tail ends, but the instance keeps reporting that it is still processing indefinitely. This wastes CPU in hosts that rely on the sleep status. Whatever stage a knob switches in or out, the instance should still reach sleep once the tail is over, and it should sound the same when it wakes.

In `AllpassCombFilter`, `silentFor_` only advances at the end of the full filtering path, and `isSilent()` checks only `silentFor_ > delay_.maxDelay() * 8`. When `head_.shortest()` is below `kMinDelay`, `filter` passes the input through and returns early, so the silence count never moves. If the stage stops being run at all, which probably happens when a knob bypasses it, the count also stays wherever it was. If sound was passing at that moment, it stays at zero and the stage reports "not silent" forever, which keeps the whole instance awake. `SwitchedDelayLine` has the same weakness with its `maxDelay()` threshold.

I'll have `isSilent()` also return true when `lastEnd_` differs from `environment()->totalPosition()`, meaning the stage was not run in the last block. I believe a stage that was not run clears its memory before it next sounds, but I should confirm that this holds for both classes. Because of that, it has no tail to wait for. I'll move the quiet scan into a small helper that works on the input block. The helper reads index 0 when the block is constant, and the pass-through branch will call it too, since a passed-through stage is only as quiet as what passes through it. Resetting the count inside the chunk loop is not enough, because it misses the early return. The test should move each tone knob during a noise burst, then feed a long silence, and check that the last process status is `CLAP_PROCESS_SLEEP`. For Brightness it should also cover both extremes, including sweeping to an extreme and back.